Several of the detail-dialog sources and tests no longer match the project's formatter output. A few lines run past the configured column limit, and a few wrapped calls are broken differently from what the formatter produces. In this test file that covers the `members` initializer in the RUC company fixture's `open`, the `db().query` call in `row`, and the `db().execute` insert in the test where modifying locks the RUC. Running the formatter over the tree should change nothing, so that real edits aren't buried in formatting noise in later reviews. Behaviour must stay exactly as it is.

Right now the fixture's `open` builds its `members` vector with a braced list that packs four pairs onto one line and puts the last pair on the next. `row` calls `db().query` with the SQL starting on the same line as the assignment, and that line is long. The insert in `LeavingAfterTypingAsksAndModifyLocksTheRuc` passes its long SQL literal straight after `db().execute(`. The compiled code is fine. The problem is only layout: these lines are wider than the formatter allows, or are wrapped where the formatter wouldn't wrap them, so a format pass rewrites them.

I'm going to apply what the formatter itself produces rather than re-wrap by hand, so the next run is a no-op. For the initializer that means one pair per line, aligned after the opening brace. For the query, the call moves to the next line after `q =`. For the execute, the arguments start on their own indented line. The other sources that are out of line get the same treatment: `WorkingRows::where`, `find`, `count` and `update`, and the `make` template signature in the fixture header. I'm not shortening any string or changing any argument. The split SQL literals keep their existing break points, so the concatenated query text is byte-for-byte the same. The `sCasilla` insertion at `members.begin() + 2` still lands in the same spot because the order of the pairs doesn't change.

Nothing here should need a new test, since no logic moves. The existing suite is what pins it down. The RUC entry tests, and anything that goes through `WorkingRows`, should pass unchanged. A clean formatter check across the changed files confirms the layout.